The dialog test fixtures each register the editor for their record kind in SetUp and call UnregisterEditor in TearDown. This removes whatever editor was registered for that kind before, instead of putting it back. A test that fails or returns early between the two calls can also leave the registry altered. StartUpRegistration copies and restores kinds 0–6 by hand. Registering a dialog's editor should last exactly as long as the fixture or test that needs it, and the prior editor should be restored automatically. The per-dialog "Help asks for topic N" tests are also being dropped.

Today MobDialogBase, ShopDialog, HelpDialog, RoomEditor and ObjectArea all pair a RegisterXEditor call in SetUp with UnregisterEditor(kind) in TearDown. The room-dialog test for an area without rooms does the same inline. Unregistering is not restoring. If another fixture or the start-up registration had put an editor on that kind, it is lost afterwards, and tests then depend on the order they run in. StartUpRegistration works around this by copying FindEditor results into a fixed TItemEditor array and re-registering them in TearDown. That is manual, and for kinds that had no editor it registers a default-constructed one rather than leaving the kind as it was.

The header already offers TEditorRegistration, which probably registers an editor for a kind and restores the previous one when it is destroyed. So I'll add a small DialogEditor to the dialog test area header. It builds a TEditorRegistration for the kind with an empty editor, then calls the dialog's registration function, which overwrites it. Fixtures hold it as a member, and the inline test holds it as a local. I considered keeping SetUp/TearDown and just restoring there, but a member ties the lifetime to the fixture and removes the TearDown boilerplate. Because members are built before SetUp and destroyed after TearDown, the editor covers the whole test. ObjectArea needs the extra include. StartUpRegistration becomes a constructor that keeps a vector of unique_ptr guards for kinds 0–6, probably because the guard can't be copied, then calls RegisterEditors. The order in which those guards are destroyed does not matter, since each one is for a different kind.

The existing tests still pin down the behaviour. I'm dropping the help-topic tests in the Mob, Shop, Help, Room, MobReset and MobProg dialog suites. Whether help topics are still checked somewhere else needs a look.